Several dialogs each carry their own copy of the same widget-building code. There is the white, 13-pixel caption label: one file always makes it bold, another makes boldness optional and takes a raw text view. There is also the OK push button with its standard icon, pointing-hand cursor, default flag and accept connection, built the same way in the last-round, card-back, result and memo windows. The copies can drift apart and make every dialog longer than it needs to be. I want one shared definition of each, used by all these dialogs, with no visible change to any window.

In this window, Tlastform builds its seat labels and the n4_ name label with a local WhiteLabel that always sets bold. The card-back form has another WhiteLabel that takes a bool for bold and a std::string_view caption, and converts it with Caption itself. Each of these forms, plus the result and memo windows, also creates BitBtn1 by hand. The steps are the same every time: standard OK icon, Caption(text::kOk), object name BitBtn1, a geometry, pointing-hand cursor, setDefault(true), and clicked connected to QDialog::accept. Only the rectangle differs.

I'll move both helpers into a shared widgets header that every dialog includes. For the label I'll take the card-back version's signature, name, caption, bold, parent, because it covers both uses. The caption will be a QString, though, not a string_view. This window already passes Caption(...) for the seat names and Text(...) for the name suggestion, so the caller has to do the conversion. That means the card-back form must now wrap its texts in Caption. Here every call passes true, so the labels stay bold, and the move positions and n4_ geometry stay as they are. The OK button helper takes the dialog, the text id and a QRect. The memo window passes places.ok straight through. Two callers qualify the call as morvel::OkButton, probably because the helper would otherwise clash with a member name in those classes, though that still needs a look.

A local anonymous-namespace copy left behind would clash with or shadow the shared one, so each file's private version has to go entirely. One other header stops including side_windows.h, and I should check that nothing there still depended on it. A test should check that each dialog's BitBtn1 keeps its object name, geometry, default status and accept behaviour. It should also check that the labels keep their bold setting and white text.